Each amplifier object holds six QTimer members. A rack runs about a thousand amplifiers, so these timers alone add thousands of small QObjects, each costing memory and setup. The amplifiers should keep their timeouts, polling, delivery checks, stop bound and deferred superseded-request endings exactly as they work today, without that per-object overhead.

Today the Amplifier header declares m_replyTimer, m_pollTimer, m_retryTimer, m_deliveryTimer, m_stopTimer and m_supersededTimer as QTimer. In the constructor each one is connected to a slot and given single-shot or interval settings. Every QTimer is a full QObject, and with about a thousand amplifiers per rack that cost adds up. QBasicTimer holds only an id and delivers its tick to the owning object's timerEvent(). So I switch the reply, poll, delivery, stop and superseded timers to QBasicTimer, override timerEvent as protected, and dispatch there by timerId. The retry timer stays a QTimer because the code reads its remaining time, and QBasicTimer cannot report that.

QBasicTimer has no single-shot mode. The reply, stop and superseded timers therefore have to stop themselves in timerEvent before calling their handler, while poll and delivery keep repeating. The intervals that used to be set once on the timer now go into every start call, along with the owner. Any event that matches none of the ids goes on to QObject::timerEvent. A test should check that a reply timeout fires exactly once, and that a superseded request still ends only after submit() has returned.